The registry rename test checks that renaming a key leaves no stray hive file in the current directory. Today it does this through a full helper class that lists the folder's entries and needs its own `<vector>` include. That is a lot of scaffolding for one yes/no check. It also asserts the rename first, so if the rename fails the leftover-file check never runs. I want a leaner helper that answers only one question: is the scratch folder still empty after the rename? The test should report both outcomes, whether or not the rename succeeded.

Right now `ScratchCurrentDirectory` is an RAII class. Its constructor records the previous current directory, creates a per-process folder under the temp path named `FernwickRenameCwd_` plus the process id, and switches into it. Its destructor switches back and removes the folder. `Entries()` walks the folder with `FindFirstFileA`/`FindNextFileA` and collects every name except `.` and `..`. The test opens a block, constructs the class, and calls `ASSERT_TRUE(parent.RenameKey(...))`. It then expects `Entries()` to be empty, and on failure streams `Entries()[0]` as the message.

The ordering is the real weakness. Because the `ASSERT_TRUE` comes first, a failed rename returns from the test before the emptiness check is reached. A rename that fails partway is exactly the case where a temporary hive file is most likely to be left behind, and we would never hear about it. Beyond that, listing the entries is more than the test needs. It only wants to know "empty or not," and the failure message searches the directory a second time to find a name to print.

Emptiness can be answered without enumerating anything: `RemoveDirectoryA` succeeds only on an empty directory. So I'll replace the class with a small function template, `LeavesCurrentDirectoryEmpty(Body body)`. It does the same setup, runs `body()`, restores the previous directory, and returns whether removing the folder succeeded. That also cleans up in the usual case. The test then captures the rename's result in a local `renamed` flag inside a lambda. It uses `EXPECT_TRUE` on the helper's return with a message that the rename left a file behind, and only afterwards calls `ASSERT_TRUE(renamed)`. Both problems get reported independently. An `ASSERT` inside the lambda would only return from the lambda, which is why the result is passed out. `<vector>` is no longer needed, so its include goes.

The cost is that the failure message no longer names the leftover file. I accept that; whoever investigates can look in the temp folder, which stays behind precisely because removal failed. Setup failures stay unchecked, as before: `CreateDirectoryA` and `SetCurrentDirectoryA` results are ignored. If the folder could not be created, `RemoveDirectoryA` would fail and the test would report a leftover rather than pass silently, which is the conservative direction. If `body` threw, the current directory would not be restored. `RenameKey` probably doesn't throw, but that still needs a look. The old destructor-based restore covered that case, and the template does not.

The test should pin down two things separately: the rename returns true and leaves no file in the current directory, followed by the existing checks. Those are a zero error code, the source key gone, and the destination carrying the moved values. No other file needs to change for this.